The shell editor tests keep their own private way of asking a plugin for its editor size through effEditGetRect, along with their own small width/height struct. Other test files probably need the same question answered, and each copy can drift: one may treat a zero return or a null rect differently from another. I want a single shared helper in the test support code for asking the editor's size, and I want these tests to use it. The reason is that every test should judge "the told size" in exactly the same way.

Right now this file defines a local Size struct with width and height defaulting to 0, and an askSize(RawHost&) function. That function dispatches effEditGetRect with a pointer to an ERect pointer. If the dispatch returns 0 or the rect stays null, it returns an empty Size. Otherwise it computes right minus left and bottom minus top. The closing, size and opening tests all call it, and childHasSize takes a Size too. Nothing in this logic is specific to these tests, so it belongs in shared test support, where other suites can reuse it.

I'm moving the struct and the query into the nelvo::test namespace as EditorSize and askEditorSize. I keep them behaving exactly as the local versions do. In particular, a failed or null answer still gives 0×0, because the ASSERT_GT(size.width, 0) checks rely on that to flag a plugin that won't report a size. I considered keeping a thin local askSize wrapper around the shared one, but calling the shared name directly makes it clear where the behaviour lives. For the type I use a local alias, Size = nelvo::test::EditorSize. That way childHasSize and the brace-initialised {kToldWidth, kToldHeight} arguments stay untouched, since aggregate initialisation works the same through the alias.

Besides this file, the shared header and source need the new declarations, and that header must be reachable from this file's includes. I still need to check that ERect and effEditGetRect are visible there, and that RawHost is declared wherever the helper lives. I also need to check that no other test file already defines an EditorSize or askEditorSize that would clash.

The existing tests already pin the behaviour down. The size test checks that the told size equals kToldWidth by kToldHeight both before and after opening, and the opening test requires a positive width on each of the two openings. If the shared helper got the rect arithmetic wrong, these expectations would fail. So I don't plan a separate test, unless the helper gains callers whose failure case isn't covered.